The audit's factor cache holds each row's full result file with its dose values, although the audit only reads the figures the run's trailer gives. The cache should keep just those figures per factor. A killed audit must still resume from what it stored, and a figure edited by hand must make that factor run again.

Today EnginePhysics::factor runs a row through factors::runGridRow with only threads and interrupted set in RowRunOptions. The run therefore keeps its result file in the cache, and the test expects that file as factor_id + ".vesk". stored() asks factors::storedGridRow whether the row is already there, and that check hashes the result file. The audit only uses the factors it gets back, so storing the dose values wastes space. The row code now has a keepResultFile option: when it is false, only a small <stem>.factors is written and its hash goes in the note. storedGridRow also gains a figuresOnly flag. Its default stays false, so other callers still require the result file.

My plan is to set keepResultFile to false in factor() and pass true from stored(). Both have to change together. Otherwise a figures-only row would never count as stored, and a resumed audit would run every factor again. The tests should check three things. First, .factors exists while .vesk does not, and the file stays small. Second, a resumed run reports all four factors as already in. Third, if mgd_per_k_surface is edited by hand, only that factor runs again, and because of its fixed seed the CSV comes out unchanged.